Core holds the state of the thing the player is holding or dragging as a loose set of separate members: what is dragged and where it came from, the position and stack index it was picked at, the stack picked, and where it is dropped. These sit among Core's unrelated members, so it is hard to see which fields belong together, to reset them as a unit, or to follow how field input and action codes share them. I want this held-item state kept together as one clearly bounded part of Core. Nothing the player sees or sends should change.

Today Core has flat members `dragTo`, `dragFrom`, `useItemX`, `useItemY`, `useItemZ`, `useItemIndex`, `dropX`, `dropY`, `dropZ` and `pickStack`, and several places reach into them directly. `Field::Hold` copies a tile's coordinates and `core->pickStack` into the use-item fields. `Field::UseHeldThingOn` reads `dragTo` and the use-item position to send a use-on-creature request, or writes the drop position and calls `UseThing` with the shape of `dragFrom`. `Field::ChooseUseTarget` uses `dragFrom` and `pickStack`. The action code helpers `OpenHeldItem`, `UseHeldItem`, `ExamineHeldItem` and `HeldShapeId` read the same fields to decide between slot and map requests. The tests poke these members directly to arm a held thing before a click.

The need is one of cohesion and not of behaviour. These ten fields describe a single thing, the current held or dragged item with its source and target, but nothing in Core says so. Someone reading Core or adding a new input path cannot tell which members must be set together, and clearing the drag state means touching each field one by one.

I will group them into one aggregate member of Core, `drag`, and keep the existing field names inside it. I could add accessor methods on Core instead, but that would double the surface for no gain, and each call site would still name every field. I could also rename the fields to shorter forms like `drag.to` or `drag.x`, but that would make a purely mechanical move into a semantic one. It would also make `useItem*` and `drop*` easy to confuse. Keeping the names means every access simply gains a `drag.` prefix. That keeps the change easy to review and easy to search for, and a rename can follow on its own later.

Everything that touches these members has to follow: the field input code, the action code helpers along with the section comment that mentions `Core::dragTo`, and every test that arms or checks the held state. That includes the `Hold` fixture helper, the shop buying test, and the field input tests in this file. Some calls grow past the line width, such as `SendOpenSlotItem` and `SendUseSlotItem`, so they need rewrapping. I still need to look for other readers of these members elsewhere in the project.

The edge cases are about defaults and values that must carry over unchanged. `AFieldTooNarrowForTilesPicksNothing` expects `drag.dragTo` to still be nullptr after a press that picks nothing, so the grouped pointers must keep a null default. The same goes for any zero defaults the other fields rely on. Sentinel values such as `0xFFFC` for the use-item x in the shop tests, and the 16-bit widths of the coordinates, must stay the same so the slot-versus-tile checks (`ItemPlace::IsTile`, `OpenedAsSlot`) still decide as before.

The tests should pin down that behaviour is identical after the move. A press records the held sword's position 101, 101, 7 and stack index 1 and sets `InputDragArmed`. A drag-release sets the drop position to 102, 100, 7 and sends exactly one opcode. A use-with on another floor raises the refusal notice, while one on the same floor writes the drop position and sends the expected request bytes. A right click on a key leaves it held in use-with mode. The modifier menu records the use-item x as before. The tests change only in how they name the fields; their expected values stay the same.